The scene steps and their tests reach the 3D world, namely the root, the scene frame, the camera and the viewport, through the DirectDraw-style drawing object on the show. That ties the scene graph to the drawing device, even though the steps only build frames, animations and wraps and move the camera and viewport. I want the world objects held in their own place on the show, apart from the drawing object. Scene code and tests should then reach them there. The show's behaviour must not change: same frames, same keys, same viewport results.

Today every step reaches the world through `s.DXDraw`. `Party_chargement_anim3` and `Party_4` in the explosion scene do this, as do `Party_chargement_anim2` and `Party_3` in the forest, and `Party_chargement_anim` and `Party_2` in the opening. They take `s.DXDraw.root` to create frames, animations and wraps. They take `s.DXDraw.scene` as the world frame and parent, `s.DXDraw.camera` as the target of `cam_anim` and `look_at`, and `s.DXDraw.viewport` for field, uniform scaling and window rectangles. None of them draws anything themselves. The drawing object is only a container that happens to carry the scene graph, and that coupling is what I want to undo.

I plan to give `Show` a separate holder, which I'll call `stage`, with the same four members: `root`, `scene`, `camera` and `viewport`. The show keeps its reference to `DXDraw` for whatever drawing duties it still has. That is why the `Show` constructor will take the stage first, followed by the existing `DXDraw`, `DXTimer`, `Timer_chargement`, `DXInput1`, `ImageList` and `music`. I keep the member names unchanged inside the new holder. That way the edit at each call site is mechanical, only `DXDraw` becomes `stage`, and the reasoning in each step stays readable. I considered adding forwarding accessors on `DXDraw` instead, but that would hide the split and leave the dependency in place.

The risky spots are identity comparisons. Tests check that `cam_anim->frame()` equals the camera, that `scene_frame.get(1)->parent()` is the scene, and that a frame appears in `scene->visuals()`. All of these only hold if the builders and the tests read the same holder. Any step I miss would silently keep building under a world the test no longer looks at. `look_along_path` and the `Party_3` `look_at` guard on the camera being non-null. That null check has to move with the camera, so a missing camera is still tolerated. The viewport guard in `Party_2` and `Party_4` works the same way. The explosion test that configures the viewport to 640 by 480 and expects a zero-height window to be refused needs the viewport it configures to be the one `Party_4` resizes.

Beyond the three scene files and their tests, I probably need to touch the test fixture base, since `OpeningBuild` constructs a scratch `Show` from `f.stage` and the others. The `scene` helpers such as `add_objet`, `add_wrap` and `Charge_Mesh` also need a look, and so does any remaining step I haven't opened yet. A search for `DXDraw.root`, `DXDraw.scene`, `DXDraw.camera` and `DXDraw.viewport` across the project should come back empty when I'm done.

For tests, the existing expectations are the right pin once pointed at the stage. The builder must add its group frame to the stage scene's visuals. `cam_anim` must be bound to the stage camera, with 27 position keys and options 0x2A. The field after 4 × 49 ticks must be 6 with uniform scaling off. The growing window must match `growing_window(angle_vue)` on the stage viewport. The opening's scene frame must be parented to the stage scene. If these all pass unchanged in value, the split is behaviour-preserving.